The numbers in the chart's right margin often do not match the grid lines they stand beside. On a fine scale they can be off by a large part of a step, so steps look uneven (0.436 to 0.878 in steps of 0.0137 reads 0.44, 0.45, 0.46, 0.48). On a very narrow pane the top number can name a value outside the pane ("1.08e-05" over 1.0712e-05 to 1.0754e-05). A near-zero line can print as a long "-4.4e-10". Numbers hidden under a badge still force the visible ones into a shorter form.

Every number drawn should be true to its line. Where none can be, the line should stay bare.

Today `scaleNumbers` builds each line value as min plus whole steps, stores it as a float, and passes the list to `scaleTextsApart`. That function tries decimals first, then units, then exponent forms. It only demands that each number lie within a tenth of the spacing of its line when the spacing is under a cent. For coarser spacing it only checks that an exponent mantissa stays within half a percent of the largest value. That looser rule is what lets 0.436..0.878 read as 0.44, 0.45, 0.46, 0.48. When no form tells the neighbours apart, the fallback writes everything at some precision, blanks repeated texts, and always keeps the top one. So a rounded value beyond the pane can still be printed.

There are two root causes. The float: on a fine scale, rounding the line values to float shifts them by as much as the spacing, so I want to carry doubles end to end. I'll split the work into internal helpers on `QVector<double>`. `textsInOneForm` does what `scaleTexts` does, and `textsApart` does what `scaleTextsApart` does but takes the spacing and flatness explicitly. The public float entry points become thin wrappers, so their callers see no change. The second cause is the rule itself: the tenth-of-spacing bound should apply to every scale. Half a percent of the largest remains an extra condition on exponent forms when the spacing is a cent or more.

For the no-form-fits case I won't patch the duplicate-blanking. Instead I'll score candidate forms: fixed decimals from the requested count upward then downward, K/M/B/T units, and exponent forms by digit count and by rounding place, each plain and shortened. A number counts only if it reads within a tenth of its line and fits the margin. The form that places the most numbers wins, ties going to the smallest total offset. Lines with no good number stay empty. That needs an `exponentTextTo` that rounds to a power of ten and writes just the places that takes. I'll bound the search between the largest value's leading digit and a place below the spacing, no finer than 20 places below the largest. The flat case keeps its old path: the fewest decimals that keep the value, then exponent form. Since this search measures the same strings over and over, a `QHash` of ink widths is cheap insurance.

Zero and badges need separate handling. A line less than a thirty-fourth of a step from zero is the zero line (rows are 34 pixels apart), so I'll snap it to exactly 0 before formatting. Otherwise its remainder becomes the widest text. Badge avoidance is done in `drawScaleNumbers` today, after the texts are chosen. I'll move the rows check into shared `badgeRows` and `underBadge` helpers. `scaleNumbers` will then leave out lines under a badge before choosing a form, so they don't shape the rest. Drawing still skips anything under a badge as a guard.

I also need to fix `textsInOneForm`'s `all` lambda. It currently stops at the first text that doesn't fit, and its final fallback can return fewer texts than values. It must build the full list and report the fit afterwards. Kept decimal results must also pass `fitAll`, since shortening can still overflow.

Tests should draw the margin of both a price layer and an indicator layer over many pane heights and ranges, with and without a badge at zero. For each drawn number they should check three things: it reads within a tenth of the spacing of its line, it fits the margin, and it never sits under a badge. Where a form exists, every line not under a badge should have its number. The recording device needs to join multi-font text runs so each drawn number is counted once.